Setting up a batch of printers over the direct link is slow today. `link apply` configures one printer at a time, and someone has to start it again for each device. Every printer also needs its own name, IP address and credentials. What we want is a way to keep the tool running while printers are plugged in one after another. Each one should be configured from a shared profile plus its own row, matched by MAC address. It should be possible to stop after one printer or with Ctrl-C, and to get a summary at the end. Separately, there is no command-line way to send a test page to a LAN printer's data port. That should exist too.

Right now the command-line options cover single-shot operations. `link apply` takes `--profile`, `--secrets` and `--check` and writes only the fields that differ. `survey --ip` lists access points. There is nothing that waits for devices, nothing that carries per-printer values, and nothing that prints. Provisioning a rack of printers therefore means running the tool once per device and keeping the per-unit addresses somewhere else by hand.

I'm adding a `link provision` subcommand, and it reuses `--profile` and `--secrets` so that the shared settings keep working the same way. Per-printer values come from a CSV given with `--printers`. Its columns are mac, name, ip, mask, gateway, port, user and password, and rows are keyed by MAC because that is what identifies a unit once it is plugged in. `--once` stops after the first printer, which makes single runs and tests simple. `--device-dir DIR` treats every node in a directory as a printer (raw device mode) instead of watching USB. That option probably pairs with the simulator's plug directory, so plug events can be driven by command in tests. Repeated `--serial` choices narrow which links count. The run ends on Ctrl-C with a summary and exits 0 only when no printer failed.

I'm also adding `print-test --ip A [--port N] [--mac MAC]`, which defaults to port 9100. The GUI gets a matching test-print action, and the simulator gains a data port. The help text has to describe both new commands. Tests should cover several things: matching a plugged device to its CSV row by MAC, `--once` stopping after one printer, the exit status when one printer fails, and print-test reaching the simulated data port, including when that port never reads.